On a desktop there is no push service, so the residents' app has no way to receive a push message such as "your repair has been dispatched" or an opened address. A second start of the app today simply opens another window instead of reaching the one already running. The wanted outcome: starting briarton again with a push payload (a JSON file) or an address passes it to the running app and exits. The running app then asks or jumps as it would on a phone. A first start with such an argument handles it right after launch. Bad arguments should fail with a message and exit code 2.

Right now main builds the QApplication, sets up fonts and the delegate, calls didFinishLaunchingWithOptions and runs the event loop. Nothing checks for an app that is already running, and the arguments carry only the settings file. The delegate also has no entry point for a push payload or an opened address. So the phone's push behaviour has nothing to drive it here.

Right after the application names are set, and before any window or delegate exists, I parse the arguments into an optional message. A parse error prints "briarton: …" to stderr and returns 2. I then try to send the message to a running instance under the default name, with a 500 ms limit. If that send succeeds, this start returns 0 and builds nothing. Without a push or url argument I still send an empty object, so a plain second start also just brings the running window forward. If no instance answers, this start becomes the running app. After the delegate is wired, it calls listenForOtherStarts with the same name, before didFinishLaunchingWithOptions. Any push or url of its own is handled after launch. A launch push goes through addMessageFromRemoteNotification with update set to true, so the waiting page comes first. Messages from later starts use update false.

The delegate needs listenForOtherStarts, addMessageFromRemoteNotification, handleOpenURL and the token hook. A test should start a real second process with --push and a name set through the environment, then expect exit code 0. The running, active app should then show the "要闻推送" alert with the payload's alert text, and open nothing until it is answered.